The test helper that starts the program and enters a name waits for its windows using the Qt test framework's default timeout. On a slow or busy machine the start window or the exercise window can take longer than that to be exposed, so tests fail for no real fault. The waits should be as patient as the other real-program tests.

Today the helper calls QTest::qWaitForWindowExposed with no timeout in two places. One is after `avvio().show()` in the start routine. The other is inside `entra`, after the name is typed and Return pressed, when it checks the exercise window with QVERIFY. Without an argument the call falls back to Qt's default. That limit is shorter than what the rest of the suite now allows when the real program is slow to draw a window.

The project already has one patience value, RealProgram::kPatienceMs, and the other test files use it for their waits. The printing test uses it for qWaitForWindowExposed/Active and for the PDF wait, and the dialog test uses it in qWaitFor and QTRY_COMPARE_WITH_TIMEOUT. I'll pass that same constant here instead of a new literal, so every wait stretches together if it ever needs to change. That means including realprogram.h in this file. The logic stays the same, so I'll check that the existing tests still pass on a normally loaded machine.